Several places in the key-handling code still compare or store ASN.1 tags as raw hex numbers: 0x30 for SEQUENCE, 0x02 for INTEGER, 0x04 for OCTET STRING, and 0x1F for the tag-number mask. This file even keeps its own private copy of the SEQUENCE tag. Each tag should have one shared, named definition, so readers can see what is being checked and the copies cannot drift apart.

This file defines a local constant, kSequenceType, as 0x30. EPKI_StorePbeParams passes it to ASNVALUE_Set when it saves the encoded PBE parameters. EPKI_GetPbeParams compares value->type against it before calling DER_WrapConstructed. The same file already uses kDerSequenceId through GetSequence and DER_GetExactElement. So there are two names for the SEQUENCE tag. If the parameters are written with one tag and read back with a different one, the round trip fails. I'll delete the local constant and use kDerSequenceId in both functions, so storing and reading share one source. I'm assuming kDerSequenceId is 0x30 and has a type that works with the uint32_t tag parameter and with value->type. I still need to check its declaration before relying on that.

Other files need the same cleanup. In PKCS8_Decrypt, the check on the first plaintext byte becomes kDerSequenceId. Integer tag checks become DER_INTEGER. The OCTET STRING item tag check becomes DER_OCTET_STRING. The 0x1F mask in RawElement gets a named mask constant. Each of these only holds if the named value equals the literal it replaces, and I need to confirm that. Tests should pin this down: PBE parameters should survive a store-then-get round trip, and decoding with a wrong password should still be rejected.